The keypad test tables have grown cases that repeat what neighbouring cases already check: a zero input here, a second out-of-domain value there, a second key that abandons an angle the same way. One test also asserts on the calculator's internal entry flags rather than on what the user sees. Each repeat adds upkeep whenever display text or error messages change, and the flag test breaks on any entry rework even if behaviour stays right. I want the tables trimmed to one representative case per behaviour, judged by visible results, with no loss of coverage.

The tables feed the same runner: each ShownCase row gives a name, a key sequence, the expected LCD text, the exponent field and any expected event or message. Across kTrigCases, kLogCases, kPowerCases, kSignCases and kDmsCases I count several rows that, as far as I can tell, exercise a path another row already pins. My aim is to drop those and keep the row that sits on a boundary or shows the behaviour most clearly.

In the trig table, TanhZero stays and covers a hyperbolic function returning zero at zero; SinZero and CoshZero probably add nothing beyond that, since the finite, in-range path through these functions is already checked by SinhLimitIsIncluded, AcoshOne and the rounded inverse cases. TanhIgnoresAngleMode feeds zero, and tanh of zero is zero in any mode, so it could not catch a function that wrongly applied the angle mode. For atanh, AtanhOneFails and AtanhMinusOneFails sit right on the domain edges; AtanhTwoFails lies well outside and probably hits the same rejection, so the edges are the stronger checks.

In the log table, LogZeroFails and LogNegativeFails already show "msg:!:Out of Range!" for a non-positive argument. LnZeroFails repeats the zero case with the other logarithm; I should still confirm that LN's domain check is the same routine as LOG's before relying on that, and keep a non-positive LN case if it is not. For factorials, FactorialOfZero and FactorialOfFive cover the small valid results; FactorialOfOne probably goes through the same loop. FactorialBeyondLimitFails at 80 and the two display-refusal cases at 70 and 79 frame the upper bound, so FactorialOfFortyThousandFails only checks a number much further out. The large-fraction case stays, because its comment says it guards the whole-number test at magnitudes no 32-bit or 64-bit integer holds, and that is a different path.

In the sign table, TypedNumberTwice shows that NEG toggles back; ExponentTwice does the same for the exponent, while ExponentDuringEntry and ExponentOfResult already show NEG reaching the exponent. I judge the double toggle there as probably redundant, though if the exponent sign is stored apart from the mantissa sign I should look again. In the DMS table, ClearAbandonsAngle and BracketAbandonsAngle both show an interrupted angle being dropped; AllClearAbandonsAngle is a third key for the same reset and likely shares its path with C, which I want to check before removing it.

The standalone Sign test KeepsEntryFlags reads calc.NewEntry and calc.PointTyped directly. That binds the suite to the internal names and meanings of these flags. What those flags control is visible elsewhere: EntryGoesOn shows that digits typed after NEG extend the number, and ResultStaysFinished shows that a digit after negating a result starts fresh. The point flag shows itself when a later "." is ignored, which I should make sure some remaining case covers; if none does, a small visible-result row is better than keeping the flag assertions.

Nothing outside this file should need to change, since the runner iterates whatever rows remain. After trimming, every kept row should still pass unchanged, and I expect the total count to drop by the removed rows and the single TEST. The coverage that matters is still pinned: domain edges for atanh and acosh, the factorial limits, zero and negative log arguments, NEG on both mantissa and exponent, and abandonment of a partial angle by both clear and bracket.